Pasting a large program into the editor freezes the whole window until every line has been syntax-coloured. Opening the window is also held up, because colouring starts before the editor has painted anything. The wanted behaviour is that pasted text appears at once and stays editable, with colours filling in over the next moments without blocking typing or painting. Colouring should begin only after the editor first appears. The editor tests must still pass under this behaviour, and new tests should lock in both the deferred start and the gradual colouring of a big paste.

The editor tests assume that colours exist as soon as a window is made. The highlighting test, for example, builds a window, sets a program, and immediately compares `color_at` against the theme colour for keywords, strings, built-ins and so on. The screenshot-style test does the same after `qWaitForWindowExposed`. That assumption breaks once `CodeEditor` turns highlighting on from its first `paintEvent` through a zero-delay timer. So wherever a test reads colours, I first wait with `QTRY_VERIFY(editor->highlighting())` and only then set the program.

The slowness itself comes from the highlighter doing all of its work inside one call. A paste of thousands of lines makes the toolkit run `highlightBlock` line after line until the document is done, so the event loop never gets a turn. The highlighter now stops after a short budget per turn, marks the remaining lines as left for later, and resumes on the next turn. `CodeEditor::colouring()` reports whether that work is still outstanding, which lets a test wait for it explicitly. Going through the public flag is better than polling block formats, because the formats alone cannot tell me whether work is still pending.

I want one test to pin down the deferred start. It constructs a `TessarkApp` directly rather than through `make_window`, which probably shows the window already. It checks that highlighting is off before `show()`, waits for the window to be exposed, then waits for highlighting to come on. Finally it checks that "class" in the starting program has the keyword colour, which proves the colours do arrive after the first paint.

The second test covers the big paste. I wait for highlighting to be on and for any colouring of the starting program to finish, so the state is clean. Then I put the cursor at the end of the document and insert a two-line function repeated 2500 times, followed by a final line holding a string. Right after the insert, `colouring()` must be true and the last line's string must still be plain. Together these say the text landed while its colours did not, which is the whole point. I then wait, with a generous 20000 ms timeout, until colouring stops, and check that the string has the theme's string colour.

The edge case I care most about is lines in the middle. The highlighter remembers only the earliest line it left for later and scans forward from there for the next marked line. If that bookkeeping went wrong, the end of the paste could end up coloured while stretches before it stay bare. So I sample blocks 100, 2000, 4000 and 5000 and require each to have a non-empty layout format list, reporting the line number on failure.

The remaining edits in the file are formatting, reflowed to the project's line width: the `show_run` call, the `newRow` continuations, the `distinct` set, the key loop and the zoom loops. They change no behaviour. The benchmark elsewhere now times the turns of colouring separately from the paste, which fits with these tests. The theme-colour test itself stays as it was apart from the layout of its set.